The recording-plan type is named RecordingPlan, but parameters, locals, members and comments throughout the writer code still call it "spec". Readers have to translate between the two names. Please make the naming consistent so the code and comments refer to a "plan" everywhere.

Right now the header declares VideoFrameCount and VideoStamp taking a RecordingPlan called spec. Its comments say "Pictures of a spec" and "A spec for ...". The same leftover name shows up elsewhere. ProduceChannel, the SyntheticDrive and AudioSource constructors and MakePlan's local variable all use it. So do the constructors of the three channel writers, and the member they store is m_spec. The type and the factory already say "plan", so the odd one out is the variable name. I'll rename every occurrence to plan, and m_spec to m_plan. Renaming the type back to a spec would touch more code and fight MakePlan.

This is purely a rename, so behaviour must not move. The frame count stays durationMs × fps / 1000 + 1. Stamps stay start + i × 1,000,000 / fps. The SVR header fields stay the same. Definitions in the .cpp files have to follow their headers. Every use of m_spec in the Grec and H264 writer sources still needs a look so they compile. The existing tests should pass unchanged. One useful check is that the generated files come out byte-identical before and after.